The main window and the About dialog each compute their centred position on the work area with the same inline arithmetic. I want that centring done in one shared place, so both windows stay consistent and the calculation can be tested without creating any window.

Today TForm1::Create gets the work area from SPI_GETWORKAREA. It falls back to the full screen metrics and then computes left and top inline as the work origin plus half of the leftover space. TFAbout::Create repeats the same expression, passed straight into CreateBase. Because the formula lives in two places, either copy could drift. It is also pure integer math tied up with Win32 calls, so it can't be checked without a real window.

I'll move it into a small form-level helper in a Layout header. It takes a rectangle of origin and size plus a window size, and returns a Point. Each caller converts its RECT to origin and size at the call site, so the helper never sees Win32 types. Its tests should pin the existing integer division, including odd leftover sizes. They should also cover a window larger than the work area, where the result probably goes left of or above the work origin, as it does now. A non-zero work origin, such as a taskbar on the left or top, must shift the result.